The live window connects to the TCP server named in conf.ini. When that server restarts, the window stays disconnected until someone unticks and reticks the connect box. That is a problem on an unattended station. An operator should be able to opt in with RECONNECT=YES in conf.ini. The window should then keep retrying with a growing wait, show the countdown in the status label, and come back to "Connected" with the green lamp once the server is back. Unticking must stop the retries at once. Without the key, behaviour stays exactly as today.

The window test builds its MainWindow from a conf.ini that holds only TCP_SERVER and TCP_PORT, written by the `window(port)` helper. After `tick()` the window connects, and the status label Label2 reads "Connected". When the peer closes, the label reads "Peer is closing the connection" and nothing more happens. The client underneath already has a reconnect switch, `setAutoReconnect`, which the client tests use. The window side still needs a look: I need to see whether it reads any RECONNECT setting from conf.ini and whether it passes one to the client. I expect it does neither, which is why a server restart strands the GUI.

I want the opt-in to live in conf.ini, beside the server and port, rather than in a new UI control. That is where operators already configure the link. It also keeps the default unchanged, so existing stations with no key keep the current behaviour. The exact spelling users must write is RECONNECT=YES. The test uses that line verbatim, so the parsing in the window has to accept it.

For the test I extend the helper instead of writing a second one. `window` gets an optional `moreSettings` byte array that is appended after the port line. Every existing caller keeps working unchanged, and the new test can pass "RECONNECT=YES\r\n" or nothing. A data-driven test with two rows, "RECONNECT=YES" and "without the key", lets one body cover both branches, so the two outcomes are checked side by side.

In the run I simulate a restart. The test connects and waits for "Connected", then closes the listening server and the accepted peer. Without the key, the label must reach "Peer is closing the connection". The server then listens again on the same port. After 2.5 s it must have no pending connection, and the label must be unchanged. With the key, the label must first read exactly "Reconnecting in 1 s". It must then start with "Reconnecting in 2 s", which pins that the wait grows and does not spin at a fixed short interval. I use startsWith so the label can carry extra detail after the countdown. The server starts listening again only after the 2 s message appears, so at least one retry has failed for real. Then a pending connection must show up within 6 s, and the window must return to "Connected" with the lamp at pure green.

The last edge case is cancelling mid-retry. After the reconnect the test closes the new peer and waits for a "Reconnecting in" label. It then calls `tick()` again, which probably unticks the connect box, and expects "Closed" immediately with no event-loop wait. The test then waits 2.5 s to confirm that no stray retry fires afterwards: no pending connection on the server, and the label still "Closed". This catches a pending retry timer that outlives the user's decision. I should check in the window code that unticking both turns off auto-reconnect and cancels any scheduled attempt, and does not only close the socket.

The timeouts are generous, up to 6000 ms for the reconnect, to absorb the backoff without making the test flaky. I read the port from the server's `serverPort()` before `close` and pass it to `listen` again, because the window must dial the same port. I also need to make sure the window's reconnect status texts match these strings exactly. Those texts probably come from the client's connection-state reporting, which still needs a look.